Downloads fail or come out wrong against strict servers. Ranged requests spell the unit "Bytes=", which some servers only accept in lower case, and they do not ask for an uncompressed body, so a compressing server can answer a range with the whole file. When a server refuses the first range probe with 416, the fallback sends an empty "Range:" line, which is refused as well. Every server should get requests it accepts: lower-case ranges with identity bodies, and plain requests with no Range line. An https:// URL with no host should fail with a clear error.

Today SetRange writes "Bytes=start-" or "Bytes=start-end" and sets nothing else. After a 416 the download code calls SetField("Range", "") on the worker's request, so the retry carries a bare "Range:" line. The redirect path copies the old Range value as a string. I will lower-case the unit in SetRange and have it also set "Accept-Encoding: identity", because a range refers to the file's own bytes and not to a compressed stream. A new ClearRange will remove the Range field from FFields instead of blanking it. It leaves Accept-Encoding alone, and it resets FRangeStart and FRangeEnd to 0. It also resets FLastField to SIZE_MAX; that member probably indexes into FFields and would point at the wrong entry after an erase. On a redirect, calling SetRange with the old RangeStart and RangeEnd brings both headers along, which copying the string does not.

The 416 handling needs a guard. If the refused request already has no Range line, the plain request has failed too. In that case the download should stop with an error that contains "416" and not loop back into HeaderMoved.

ParseUrl currently accepts an https:// URL with an empty host and builds a Host field from it. TLS needs a name to check the certificate against, so I will make it set FErrorText, zero FPort and clear the fields. ConnectForRequest will also return false for a secure request with no host, as a second check. Fetch already stops when Port() is 0 but gives no reason, so it should call Fail with ErrorText(). The test should record every request head the server receives and check three things: each ranged head uses "Range: bytes=" and carries identity encoding, plain heads contain no "Range" at all, and a refused probe is followed by exactly one plain request, whether that request succeeds or is also refused.